When a project is saved as LandXML and opened again, the triangles lose their kinds. Every face reads back as plain terrain, so the road surface's colours are gone and the driver's view over the road no longer matches the picture that was saved. Faces should keep their kinds through a save and reopen, so the reopened scene draws the same as before. Files written by other tools, which carry no such information, should still open as they do now, with one kind applied to all faces of the surface.

Right now CzytajPowierzchnie reads the points and faces of a Surface into a TPowierzchnia. Every triangle gets the colour KolorRodzaju(TEREN, ' ') and nothing else. TTrojkat has a Rodzaj field, but this reader never sets it, so each face keeps the default kind. LandXML itself has no place for a per-face kind. That explains the loss: the kinds never reach the file, and nothing would read them back if they did.

On the writing side, each Surface gets a Feature with code kCechaRodzajow. It holds a Property with the same label, whose value is NapisRodzajow of the triangles. That text is run-length encoded as "COUNT*VALUECODE" runs separated by spaces, with '-' standing for the blank code. A Feature suits this because other tools skip it. On the reading side I need a parser, RodzajeZNapisu, that splits the text into words with Slowo. For each word it finds the '*', parses the count and the float with from_chars, and takes the last character as the code. A side channel could have held this instead, and so could the F element's own attributes. But an F already carries "i" for invisibility, and adding more there risks confusing other readers. The Feature keeps the faces untouched.

The parser has to be strict, because another program may edit the faces and leave a stale Feature behind. It fails on any of these: a missing '*', fewer than one digit of value between the '*' and the code, trailing junk after either number, a zero count, a count that would overflow the remaining `ile - w.size()`, a non-finite value, or a code that is neither '-' nor one of "HNGDBCSKOPE". At the end the total must equal the face count exactly. On any failure it returns false and leaves the output vector untouched. Writing into a local vector and moving it out only on success gives that guarantee. I check `n > ile - w.size()` before inserting, so a huge count cannot allocate absurdly.

RodzajeScian looks through the surface's Feature children whose code matches, stopping at the first one that yields kinds. Inside it, it takes the first Property with the right label and that parses. It returns an empty vector when there is no usable Feature. CzytajPowierzchnie then counts faces as it walks them. It bumps the index before the invisibility check, because invisible faces are written into the run too and the order must stay in step. Each face takes rodzaje[nrSciany] when the vector is filled, and otherwise a new `rodzaj` parameter. That parameter defaults to {} in the header, so existing callers keep their behaviour. The caller reading the design surface can pass the road kind, which gives a foreign file's PROJ faces the road colour. Since the vector is either empty or exactly ileF long, the index is always within range.

Other pieces move with this. The header declares kCechaRodzajow, NapisRodzajow and RodzajeZNapisu. The writer has to emit the Feature. The document reader now decides TEREN/PROJ by name through WyborDomyslny, so a saved file reopened with defaults puts each surface back in its own set.

A test should open the sample road, record the kinds of TEREN and PROJ, save to LandXML, and reopen with default choices. Both kind lists must then compare equal. It should also render the driver's view at chainage 600 before and after and require almost no pixels to differ, since coordinates pass through six decimals. A further case should check that the default surface choice picks surfaces named TEREN and PROJ correctly.